The error detail types attached to errors are named inconsistently. Some are called Err-something, others something-Info, and the errno detail is called SysErrno. Callers who inspect errors with Find<> have to remember each name separately. The detail types should follow one naming scheme, ending in "Detail", so they read alike and are easy to find.

At the moment a caller who wants to know why a write was refused asks the error for Find<ErrUnwritable>(). For a failed child process it is Find<ExitInfo>(), and the syscall detail is documented as SysErrno. Each name reads differently, even though all of them are ErrorDetail attachments and none is an error in its own right. The Err prefix is misleading for that reason. I am renaming ErrUnwritable to UnwritableDetail, ExitInfo to ExitDetail, and SysErrno to ErrnoDetail. Fields and messages stay as they are, and so does the "cannot write odd: option ... would not read back" text. I am not keeping aliases, because a clean break makes stale uses fail to compile and easy to find.

Every Find<> call site in the tree tests, the writer tests and the dd tests needs updating. So does the Unwritable() helper that attaches the detail. The header comments on CheckWritable, ReadConfig, TempFile, SaveConfig and AddSection also have to switch to the new names. A new core test should pin down that SysError keeps an ErrnoDetail. HasErrno should match by number through a wrap, and it must not match a plain Error whose text merely looks like an errno message.